When the process receives SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies at once with the default action. Nothing gets the chance to finish work in flight, such as held saves. The application should learn of such a request through its normal event loop, with the signal's number, so it can end cleanly.

Today Os only turns session and power notices into signals: atSwitchToStandBy, atWakeUpFromStandBy and atUserLogout. Nothing reacts to the termination signals, so they keep their default action and kill the process. The handler cannot call into Qt directly, because almost nothing is async-signal-safe. So I use the self-pipe approach. A non-blocking, close-on-exec pipe is set up once per process. Handlers are installed with sigaction for the three signals, and each handler writes one byte holding the signal number and restores errno. If the pipe is full, the byte is dropped, and one byte is as good as many. In OsSessionEvents, a QSocketNotifier on the read end drains the pipe and emits terminationSignal per byte. Os then exposes catchTerminationSignals and forwards this as atTerminationRequest(int). The call has to be idempotent, with no second pipe and no second notifier, and it returns false if the pipe or a handler fails.

The test runs per signal through data rows. It raises the signal and checks that the process lives on. It checks that nothing is emitted synchronously, since the spy count stays zero right after raise. Then it waits on the event loop for exactly one emission carrying the right number. Calling catchTerminationSignals in each row also exercises the repeat-call path.